Workstation hands out its entire ProgramState through state(), so any caller can poke any field, such as projectState or measurementRunning, past its rules. Most callers should go through the narrow accessors. Only the measurement page and calibration dialogs, which still need the whole state, should get it, and under an explicit name.

Today Workstation has both a mutable and a const state(). MainWindow caches a ProgramState& state_ from it, the test harness and WorkstationTest have state() shortcuts, and tests write fields like projectState directly. That goes around markModified and the announcing rules. The narrow accessors already exist (channels(), settings(), projectState(), accessLevel(), device(), thermometers(), workers()), so the broad door is what is left.

I'll drop both overloads and add a non-const wholeState(), with a comment that restricts it to MeasurementPage and CalibrationSetup. It stays as an escape hatch rather than being removed, because those two still take ProgramState wholesale and rewriting them is a bigger job. The measurement run's start and stop steps write measurementRunning, so they need a small setter, setMeasurementRunning. MainWindow loses its state_ member and calls wholeState() at those two sites. The tests switch to the accessors and use an enterProjectState helper in place of assigning projectState. Tests should still show that markModified moves Saved to Modified and announces it, and that the settings edit does the same.